When the point edit dialog refuses a box, either because a latitude or longitude is invalid or because text cannot be stored, the focus often fails to land on the offending box after the message closes. The user then has to hunt for it. The refused box should reliably end up focused.

Today, when a coordinate box fails to parse in ReadCoordBox, or a text box cannot be converted by wideToCp932 in ReadTextBoxes, the code shows the editor message first and then calls FocusBox(k). The message box takes the activation. When it closes, the dialog restores the focus to whatever control held it when the message appeared. That restore can run after our FocusBox, so the user ends up on the OK button or another control, not on the bad box.

I'll give both refusal paths one shared helper, RefuseBox(k, message). It focuses the box before showing the message, so the control the dialog remembers is already the right one. It focuses it again afterwards to cover the case where the message itself moves the focus. A single path keeps the coordinate and text cases consistent, and I declare it in the header. Both callers still return false. A test should refuse a box and check that after the message is dismissed the focus is on that box, for a latitude, a longitude and a text box.